The thumbnail worker thread writes thumbnails and photo sizes straight into the folder model, so the list's model is shared between two threads behind one mutex. The UI thread has to take that lock to browse, refresh, paint or tear down. A folder change waits until the worker has finished the picture it is working on, so a slow image stalls the window. The mutex also leaks out to callers through the window. I want only the UI thread to touch the model, with no stall when switching folders. Thumbnails of items that have since gone or changed must never be stored.

Today ThumbnailWorker keeps a FolderModel reference and owns the mutex that guards both the model and the request queue. The owner calls requestLocked, setBoxLocked and clearLocked with that mutex held. The worker takes the same mutex to store each finished thumbnail and then calls Ready with the item's index. clearLocked empties the queue and then waits on m_cleared until the worker is no longer busy. Only after that can the model be emptied for another folder. So browse blocks the UI thread for as long as the current image takes to decode. Painting and refresh also contend with the worker for the lock.

The root cause is that the worker reaches into the model at all. I want it to see only copies. A request should carry the item's path, last write and size. The thread produces a ThumbnailResult holding those same facts, the FreeImageBitmap (empty when the file can't be read as a picture, so the icon shows), the photo width and height (0 when unknown), and a hand-over number. Ready passes the result on. The owner's thread then calls store(model, result), which puts it in the model only if the item at that path still has the same last write and size, and the hand-over is current. store returns the index, or -1 when the result is dropped. The mutex shrinks to guarding the queue and hand-off state, so it becomes private and mutable, with the const queued() and idle() taking it themselves.

I considered keeping the shared lock and just shortening its scope, but any worker write to the model still forces UI reads to lock. I also considered keeping clear's wait, but that is exactly the stall I want gone. A hand-over counter that clear() bumps lets me stop waiting entirely. Anything already in flight from the old folder simply fails the check in store. Comparing last write and size covers items that refresh replaced or rewrote between queueing and arrival.

"Idle" now has a third state. A result can be made and handed to Ready but not yet stored. So I track those paths in m_handedBack, and idle() is true only when nothing is queued, busy, or handed back. request() has to skip paths that are queued, being made, or on their way back, so a fast scroll doesn't queue duplicates. store() must take the path out of m_handedBack whether it keeps or drops the result. Otherwise idle() never turns true. I still need to decide how clear() treats m_handedBack so a stale result arriving later doesn't linger.

Elsewhere, the window loses modelMutex() and the EVT_THUMBNAIL_READY event. It posts each result through its hand-off to a thumbnailMade handler on the UI thread. It wraps the result in a shared_ptr because the hand-off copies the callable and the image shouldn't be duplicated. browse, refresh, the constructor's setBox and the destructor no longer lock. The header comment on model() should say it is for the UI thread only. Other callers of the removed mutex probably exist and need a look.

Tests can no longer read the model from the Ready callback. The fixture should collect results into an inbox and drain them through store on the test thread. waitIdle should drain while polling idle(). The tests should pin down that newest requests are served first and each path only once, and that results made before a browse to another folder are dropped. They should also check that a result for a file modified after queueing is dropped, and that idle() stays false while a result is handed back but not yet stored.